When the program's file name is not valid UTF-8, Qt cannot find the program's folder and looks for plugins in the current folder instead, so it would load a plugin placed there. Plugins should only come from the program's own folder.

Today `setPluginFolders` replaces Qt's plugin search list before the application object exists. The new list holds Qt's own plugins path, the entries of `QT_PLUGIN_PATH` and `AppFolderPath()`. That rebuilds by hand what Qt would search anyway. It also does not touch the real fault: Qt decodes the program's name to find its folder, and for a name that is not UTF-8 it falls back to the current folder. I would rather leave Qt's list alone and make that fallback harmless. When `AppFolderPath()` is one of the unnamed `/proc/self/fd/` folders, I `chdir` into it before `QApplication` is built. The current folder Qt falls back to is then the program's own folder.

Named programs keep their working folder. A failed `chdir` is reported through `perror` and start-up goes on. This only holds if the program opens nothing by a relative name, which I should still confirm across the project. Tests should check three things. A plugin in the start-up folder must not load when the program runs under a non-UTF-8 name. The working folder must become the fd folder in that case. And it must stay unchanged for a normal name. The call in `main` and the header comment change to match.